Several blit source files each define their own private copies of the same memcpy-based unaligned load and store helpers. The copies drift apart, for example a 16-bit load exists in only one of them. One shared definition is wanted, so the behaviour stays consistent and the duplication stops.

Each blit translation unit puts its own load32 and store32 (and in some cases load64, store64, store16 and load16) inside an anonymous namespace. Every one is a memcpy to or from a local, which the compiler lowers to a single move. That is what makes unaligned display rows and framebuffer lines safe to touch. The copies are not identical: this MMX file has only load32, load64, store64 and store32, another has store16, and a third has load16 and keeps the comment explaining why alignment cannot be assumed. I want a single header, gfx/blit/unaligned.h, that holds the union of these helpers with the same signatures. Each file then includes it and drops its private block, so call sites stay unchanged.

The helpers must stay inline and keep exactly the same parameter types. store16 takes a uint32_t and truncates it, and load16 returns uint32_t, so callers see no change. load64 and store64 use __m64, so the header probably needs to include the MMX intrinsics header itself. I need to make sure no remaining anonymous-namespace definition clashes with the header's names, or the calls become ambiguous. The alignment comment should move into the header. Existing blit tests on odd-offset rows should still pass byte for byte, and they should cover 16-, 24- and 32-bit paths and the MMX fill.